When velapack builds an installer, it says nothing if a package file goes into a folder that the description never lists as a directory, or if shortcuts point into a program group that is never created. The installer's copy step creates no folders, so these packages fail at install time. The build should warn about each such folder so authors can fix the description first.

Today the description module parses and resolves paths, and Build writes the package and a summary line, but nothing compares file targets with the directories the description creates. The copy step creates no folders, so a target like "[Program Files]\App\bin\x.dll" only works if "[Program Files]\App\bin" is listed in directories. The same holds for "[Start Menu]\" plus menuGroup whenever there are shortcuts. I'll add a check that returns one readable message per file or program group whose folder is missing. Build appends each one as a "velapack: warning:" line and the build still succeeds, which keeps existing descriptions building. The declaration goes in the header with its rule explained.

A folder passes if it is a bare macro, meaning it begins with '[' and its only ']' is the last character, or if it matches an entry in directories exactly. I use vela::FindLastBackslash and kNotFound from TextFields.h so the split agrees with the installer. A target with no backslash is skipped. Tests should cover a listed folder, a bare-macro folder, a nested unlisted folder, and a program group with and without shortcuts.